The address book's text fields accept characters that the current ANSI code page cannot store, such as an emoji, Han characters, or Greek under the Western code page. The rule also differs between the one-line edits and the comments memo. Each character that cannot be stored should appear as "?" the moment it comes in, so the user sees what will be saved. Typing should stay silent. A paste that loses something should be followed by one message box, and a paste that loses nothing should say nothing. A refused byte, such as the field separator, should be rejected when typed alone and become "?" inside a paste.

Today the main form puts a TAnsiTextValidator on every QLineEdit it owns. It also connects the comments memo's textChanged signal to its own Edit_CommentsChange handler. The rule therefore lives in the form, not in the edits. Any TEdit in another window, such as the copies field of the print dialog or the delimiter of the export window, gets none of it. The memo is handled along a separate path, so the two kinds of edit can drift apart.

I want the rule inside the edit classes. Every TEdit and TMemo should then behave the same wherever it sits. For TEdit, a QValidator subclass sees every change to the text, both the user's and the program's. It compares the new input with the text last shown, finds the run that replaced part of it, and fits that run one character at a time with QStringToAnsi. A character that converts and contains no refused byte is kept. Anything else becomes "?". If only one character came in and the code page holds it but it is refused, the validator returns Invalid, so typing the separator does nothing. A pasted run with a refused byte is replaced instead. The message is scheduled with QTimer::singleShot so that the box never opens in the middle of the edit's change. The memo probably needs the same treatment through its own hook. After that the main form only calls SetRefusedChars with kFieldSeparator and no longer needs its validator or comments handler.

Several edge cases matter. A character outside 16 bits is two UTF-16 units and must never be split when the common prefix and suffix are trimmed, so the run's bounds step back over a surrogate pair. When the run changes length, the caret has to move so that it stays after the pasted text. The rule also depends on the active code page: under 1253, Greek is kept and only the emoji and the two Han characters become "?". A CoolEdit with an accept set should filter the resulting "?" like any other character. A pasted "×2 αντίγραφα" in the copies field then leaves just "2", and since no "?" remains, no box appears.

I also have to decide which losses get a box. Typed "?" characters are visible immediately, so a box would only get in the way. A box is shown only when several characters came in at once and something was lost.

The export delimiter shows how the edit and the output relate: whatever the edit shows, converted to the code page, is what gets written. Under 1252 an omega becomes "?", and under 1253 it becomes the byte 0xD9.

For tests, I would write a typed suite that runs over both TEdit and TMemo. It swaps in a message box handler that records each box's text and restores it afterwards, along with code page 1252. It types one key event per character, including a surrogate pair, pastes through the clipboard, and waits briefly before counting boxes. The tests should check that typing under 1252 yields "?" with no box. A mixed paste should give exactly one box whose text contains "\"?\"", and the caret should stay after the pasted text. The bytes from QStringToAnsi should match. A refused \xFF should be dropped when typed and turned into "?" when pasted. Greek should survive under 1253, and a second paste that loses nothing should add no box.